The command-line tool can read the date and time, send requests, monitor, and list users. It cannot back up or restore a server's user registrations, and it cannot collect the server's log files. An operator has to open the GUI for these jobs. I want `backup FILE.udb`, `restore FILE.udb [--yes]` and `logs FOLDER` commands so the jobs can be scripted. Bad arguments should be refused with a clear one-line message.

The argument parser's tests today cover choosing the server and a command, plus a table of bad inputs that must each fail with one line of text. Because the parser now gains three transfer commands and a `--yes` switch, the tests need to fix the new grammar in place. On the accepting side, `restore --yes "site a.udb"` must give Command::Restore, a TransferPath that keeps the space in the name, and AssumeYes set. That case also shows `--yes` can come before the positional argument. `logs /tmp/logs` must give Command::Logs with the folder as its path and AssumeYes left false.

On the refusing side I am adding three cases. The first is `backup` with no file, which hits the "needs a FILE" check. The second is `restore` given two files: after one path is taken the extra positional is left over, and I expect the existing leftover check to reject it, though that check still needs a look. The third is `--yes` together with `logs`, which must fail because only restore accepts it. I keep these in the existing loop so they also get the one-line-error assertion. The runner's transfer path and the simulator's fault knobs are tested separately, not here.